The head check that decides whether a code file's head numbers (k, n, q) can be handled writes its refusal reasons through a C-style variadic helper. That helper depends on a GCC-specific format attribute and on the variadic va_list machinery. This is a poor fit for a project that wants to build cleanly with strict warnings on more than one compiler. I want the reasons produced without that dependency, with the same texts, the same truncation to the caller's buffer, and the same accept and refuse decisions.

Today accept_head checks the head numbers in a fixed order. First it checks that k, n and q each fit a 32-bit integer. Then it requires k of at least 1, a non-negative n, and q among 2, 3, 4, 5 and 7. It then applies a length limit that is kLengthLimitF4 for q = 4 and kLengthLimit otherwise, with a hint about wdist-wide when kWideBuild is false. Finally it applies either the binary table limit or the projective limits. Every refusal goes through the namespace-level refuse, which forwards a va_list to vsnprintf into reason, bounded by reason_size, and returns false. The [[gnu::format(printf, 3, 4)]] attribute is there so GCC and Clang compare each reason's arguments with its format.

That attribute and the variadic plumbing are the problem. Outside GCC and Clang the attribute is probably unknown and draws a warning. A hand-written va_list forwarder is also the kind of code a strict warning set tends to flag. The value-initialisation of WeightTally elsewhere (WeightTally t{} and tally{}) looks like part of the same push for a clean build.

I will replace the helper with a local lambda in accept_head. It captures reason and reason_size, takes the format and a parameter pack, calls std::snprintf directly, and returns false. Capturing the buffer also shortens every call site. The types still match: every numeric argument is already cast to long long for %lld, so each instantiation passes exactly what its format expects. One alternative is to keep the helper and guard the attribute with a macro, but that keeps the va_list code and a compiler switch. Another is to build the messages with streams, but that means allocation and rewording for a buffer the caller already owns. I accept one trade-off. The format reaching snprintf is now a parameter, not a literal at the call, so compilers can probably no longer check arguments against text. The casts at each call have to carry that discipline instead.

One call needs care. The 32-bit refusal has no arguments, so inside the lambda snprintf would receive a non-literal format with nothing after it. A format-security warning is meant to catch exactly that, and the text would also be read as a format. I will send that text through "%s" so every reason has at least one argument, and I will say so in a comment above the lambda. Once no call uses the variadic forwarder any more, the <cstdarg> include can go.

The edge cases should behave as before. snprintf, like vsnprintf, truncates and terminates within reason_size, and it writes nothing when the size is zero. The checks, their order, the limits and the overflow guard on theta + 1 against UINT64_MAX divided by q times sizeof(Counter) all stay as they are. The return of true on success also stays. I will only re-wrap the long conditions and calls.

A test should pin down the exact text of each refusal, including the 32-bit one that now goes through "%s". It should cover both wording variants of the length refusal, with and without the wdist-wide hint, the binary-layout limit for q = 2 and q = 4, and the projective dimension and table-size limits. It should also use a small reason buffer so that truncation still ends in a terminator. It should check that in-range heads are still accepted, for example q = 3, k = 1, n = 0.